A hosted window can sit in a host that is a plain Qt window rather than a widget. Such a window is invisible to screen readers today: no accessible object stands for it, so it has no name, role, value, position or focus state. Tab out of it also only works when the host is a widget. I want a hosted window to be described to assistive technology the same way whatever kind of host it is in, and to hand focus on correctly, so that keyboard and screen-reader users get consistent behaviour in every embedding.

Right now the accessibility code covers widget-backed windows and child items. Child items get their value through the ValueInterface route in interface_cast. A host that is only a QWindow has nothing built on the QWidget accessibility Qt provides, so assistive tools get nothing for it. The backend's Tab-out path has the same limit. MoveHostFocus goes through w->Widget()->MoveHostFocus, a helper on the widget, so a non-widget host cannot take part. I am moving that onto the host abstraction as PassFocusOn. The widget host keeps calling QWidget::focusNextPrevChild. The window host answers false, since it has no focus chain of its own to move along.

For the accessible side I am adding an interface built on QAccessibleObject, not on the widget accessibility classes. It keeps the host as a QObject pointer and resolves it with qobject_cast to TQtWindowHost each time it is asked. The host may go away before the interface does, so the window, parent, rect and state queries check for a null host and fall back to an empty or default answer. The host's abstract calls supply the geometry and window: HostToGlobal of the origin plus HostSize for the rect, HostWindow for window(), and AccessibleParent for parent(). That way the same code would serve any host.

The name comes from the described state first. When that is empty, it falls back to a caller-supplied name function, which may itself be unset. The value text is given only when RoleHasValue holds for the state's role. The role defaults to Client through DescribedRole, which is probably shared with the child interface. The state is invisible when the host or window is missing, when the host is hidden, or when the window is not ShownInHost. It is focusable when there is a value state, and focused when the host has focus. interface_cast mirrors the child's ValueInterface handling.

Tests should cover several things. The name fallback when the described name is empty. The value text being empty for roles without a value. Invisibility once the host is destroyed or hidden. The rect tracking the host's global position. The window host's PassFocusOn answering false, so Tab-out reports no move there.